The two `fs::permissions` calls in `makeServerBin` are wrapped in a way that does not match the project's formatter output, so a formatting check flags this file. Reflow those calls to the canonical layout so the check passes cleanly. Keep behaviour exactly as it is: the same permission bits on the copied filter and on the directory.

Right now `makeServerBin` copies the built filter into the `filter` folder and gives it owner_all plus group and others read and exec. It links the system subfolders, then sets the same mask on `dir` so the unprivileged scheduler user can read it. Both `fs::permissions` calls are hand-wrapped, with the mask continuing on a line indented four columns past where the mask starts. That is probably not what the configured formatter produces under its column limit. The fix is purely layout: put each argument on its own line, with the long bitwise-or expression breaking before `fs::perms::others_exec`.

I could shorten the lines with a shared mask variable. That would be a logic edit, though, not a formatting fix, so I keep the expressions as they are and only reflow them. The path arguments (`filter` and `dir`), the flags, their order and the `ec` argument all stay the same, and so does the rest of the function. Nothing else needs to change. No new test is needed beyond the existing ones still passing and the formatting check coming back clean for this file.